Receiving NDI in the host fails quietly in a few ways. An input whose receive thread could not set up source discovery never delivers anything, and the actor keeps it indefinitely. A sender that is destroyed and created again is not picked up, so the picture stays frozen. If subscribing an actor runs out of memory, the actor is silently left without frames. Receive threads can also still be winding down after the last actor is disposed. Inputs should recover from each of these cases, and no receive thread should run plug-in code once the last disposal returns.

Today `AddClient` swallows a `bad_alloc` and returns nothing. The actor then holds an input that will never call it back, and nothing retries. `ThreadStarted` just tests `mThread`, so it ties "did a thread start" to a pointer whose ownership I need to move. An input whose thread cannot make its finder looks the same as a healthy one that has no frames yet. So the actor cannot tell it apart and never gives it up.

For subscription I will have `AddClient` return false. The caller then releases the input and retries at the next service message. For the dead case I will add an atomic `mDead` behind `IsDead()`. The actor drops such an input, and it probably makes sense to throttle that to once a second after acquisition so it does not spin on acquire and release. For the recreated sender, the receive thread should keep its own `mSourceURL` and a `mQuietSince` time point. After a quiet spell it reconnects. Only the thread touches these two fields, so they need no lock. Audio output should be stopped on the thread that created it, outside the input lock. That logic goes in `StopAudioOutput`, split from `HandleAudioFrame` along with `PlayAudioFrame`.

The harder part is thread teardown. The last `Release` cannot join the thread, because the side that frees the input may be the receive thread itself. Instead, the thread's last act is to hand its own `std::thread*` into a static `sFinishedThreads` list under `sThreadsLock`. `JoinFinishedThreads` joins those threads on the host's thread, at each acquisition and before the last actor's disposal returns. The constructor takes the same lock while storing `mThread`, so the thread cannot look for itself too early. It also reserves room in the list there, so the thread's exit path never allocates. Because `mThread` is handed over, `mThreadStarted` becomes its own flag.

The two-sided `FinishOneSide` stays, but both orders of "thread ends" versus "last release" need to be exercised. I will add the `sBeforeReleaseHandOver` seam so a test can pause the release until the thread has finished its side, or hold the input lock so the thread finishes last. Tests should check that in each order the input is freed exactly once and the running-thread count drops. They should also cover `AddClient` failure leading to a release, and a dead input being dropped and reacquired.